When two polygon outlines touch or run along each other without crossing, the crossing list can report the wrong containment status. An outline inside another that first meets it at a vertex can be reported as merely touching. Containment should be correct however the outlines touch.

Today ComputeCrossings takes its status from StatusFromContacts when contacts exist, and from StatusWithoutContacts otherwise. The contact route reads the side codes of the first contact. When that contact is a touching vertex, the side codes cannot tell inside from outside. The leading-points fallback also fails when those points lie on the other outline. My plan is to take a point of one outline that lies clearly off the other's outline, either a vertex or an edge midpoint, and test it with PointInPolygon. The result then confirms or overrides the containment read off the contacts. To find such a point I need a point-to-segment distance in this distance module. I will add SegmentDistanceXY, which clamps the projection parameter to [0,1], computes in Extended, and falls back to the start point for a zero-length segment.

A few edge cases need care. If every point of A lies on B's outline, there is no evidence, and I keep the status from the contacts. A containment the points refute becomes a touch. The correction runs only when walk.NoContact is false. The test should cover an inner quad that touches at a vertex and then runs along an edge, checked in both argument orders and with the inner outline reversed. It should also check the same quad placed outside, which must not come out as containment.